When a stored MIDI port isn't present right now, the app replaces it with "off" and rewrites the settings file. Opening Preferences and cancelling, or starting before JACK or a device is up, loses the user's chosen port. A missing port should stay chosen, and the settings file should stay as it is.

Right now ChoosePort treats a port number of -1 as "off". It copies kOff into the stored name and calls UpdateINI. -1 comes back both for an empty or default name and for a real name that just isn't in the current list. That means a port that shows up later, or a JACK server that starts after us, costs the user their setting. The dialog also re-chooses the stored names on cancel, so merely looking at it can erase them. I'll pass the name itself into ChoosePort. Only an empty name, or the defaults "no input" and "no output", should count as off. Any other unknown name stays stored, the file is left alone, and the port is asked to open when it appears.

This test pins the unit behaviour. It sets an input name that contains colons, "Studio: Keys:midi_out", plus an output name. Both Choose calls return false, both names stay exactly as set, and mIniPath is never created. It passes gState's own field as the input name, which checks that the name is read before anything overwrites it. The integration test that expected "Keys" to turn into "off" needs to change as well, along with the no-server test, whose expectations probably become quiet success.